When a layout 2 image's data file carries a different GUID from its map file, the reader refuses it with code 13. The test for that case checks only the code, not the trace line, so the wording could drift or vanish unnoticed. The legacy readers should report this mismatch with one shared sentence naming both files and both identifiers, and the test should pin that exact text. Separately, the header-field table still holds several plain refusal cases: zero block size, zero alignment, a data file without a whole block, and disagreeing metadata files. These belong in the malformed-image refusal table, so the header-field table should cover only values that are read and accepted.

In the Identifiers table, the layout 2 row with map GUID Y and data GUID X expects code 13 but an empty message. So today nothing pins what the refusal trace says. The layout 4 reader writes its mismatch text inline: "Data GUID of file [...] (...) is not the one in map file [...] (...)", with both identifiers printed signed through %I64d. I am moving that sentence into a shared refusal helper so that every legacy reader that compares a data GUID against the map reports it the same way. The layout 2 reader probably needs a look to confirm it goes through the same text.

The test row then carries the expected line with the {T} and {M} placeholders, which the fixture fills with the data and map file names. The numbers have to be exact. X is 0x8000000000000001, which prints as -9223372036854775807 once cast to a signed 64-bit value. Y is 0x1234, which prints as 4660. If the helper ever printed unsigned or in hex, this row would catch it. That is the main point of pinning the text rather than just the code.

The HeaderFields table mixes two kinds of rows. Some show that a field is read from its offset and lands in an ImageParameters member, such as the table size, map data offset and extended map sizes. Others are bare refusals with code 13, no accessor and mostly no message: V3NoWholeBlock, V4BlockSizeZero, V3AlignmentZero, V4AlignmentZero, and V3SecondAlignment, whose message reads "[0 8192 2] in file [{T1}] does not match image parameters [0 4096 2]". The refusal table in malformed_test.cpp is where refusals are listed per layout. Keeping copies in both places means two spots to update whenever a message changes. I am dropping them here and leaving a comment that points to that table. V4SecondParameterA stays as it is.

The risk is losing coverage. Before I remove each row, I still need to check that malformed_test.cpp actually has an equivalent: zero block size, zero alignment for layouts 3 and 4, a data file shorter than a block, and the second metadata file's mismatched alignment. The V3SecondAlignment message must move with it, not be weakened to a bare code. If any of these is missing there, I add it in the same change.

Other work lands alongside. The layout 4 reader now refuses a metadata file whose version field is not 4, via a layout refusal helper, and the V6 checkpoint is written in bounded pieces. Neither touches these two tables. The Identifiers rows for layouts 3 and 4 keep their existing expectations, including the "Metadata GUID of file [{T}] is not ..." messages.